Evenly spaced seeding gets slow, and uses a lot of memory, on large or crowded fields. Every run allocates a brand-new separation grid, with one fresh list per cell, even when a grid of about the same size was just thrown away. The separation test also has no cheap way to tell whether anything cached about the grid still matches it. On top of that, the grid log is built in full as one large block of text before anything is written. The goal is faster repeated runs and lower peak memory, with results and log output unchanged.

Right now the default constructor is all SeparationGrid has. setSize resizes mCells to w × h, and addPoint appends an index to a cell and tracks mMinIndex and mMaxIndex. EvenlySpacedSeeding::run replaces mGrid with a new grid on every call, so the old per-cell QVectors are freed and a fresh block is allocated and faulted in. writeLog reserves roughly (width+1)·height·3 bytes in a QByteArray. It fills that with tab-separated cell counts and only then writes it out, so a large grid holds megabytes of text in memory just to produce a log.

The seeding side is getting a finer point index that mirrors the grid. That index must know, cheaply, whether it is still in step. A dirty flag is not enough, because the grid object itself gets replaced. So I give each grid a revision that comes from one process-wide counter. It changes in the constructor, in setSize, in addPoint, and when storage is taken over, so two grids never share a value. The counter is a plain static, which only holds up if all of this runs on the GUI thread, and I say so in a comment. revision() goes in the header with a note on what it promises.

For reuse I add reuseStorageOf(previous), called on the new grid before setSize. It clears its own cells, swaps in the previous grid's mCells, and clears each inner list. clear() keeps a list's capacity unless that list is shared, which happens when getCell has handed out a copy; in that case it simply detaches, which is still correct. The previous grid is then set to 0 × 0. Self-reuse is a no-op. This is better than moving the whole grid object, because the new grid keeps fresh min/max indices and a new revision. There is one edge case: a big grid's storage handed to a much smaller one would pin memory. So setSize squeezes when capacity exceeds twice the size plus 4096. In run, the old grid is moved out first, the new one takes its storage, and then the old one is reset.

writeLog now opens the file first and formats into a 64 KiB stack buffer. The buffer is flushed whenever fewer than 32 bytes of room are left, which fits a tab, up to 20 digits and the newline. Digits are produced by hand from the count, in reverse, then copied out in order. The output should be byte-identical to the old QByteArray::number path for non-negative counts, and a zero count still prints "0". Any failed write sets ok to false, and the row loop stops. The existing qDebug message and the failure return stay the same, so a directory or read-only path is still reported. The QByteArray include is no longer needed.

Tests should check several things. Revisions differ across two fresh grids, and they change after setSize and after addPoint. After reuseStorageOf plus setSize, every cell is empty, including when a cell copy was held beforehand, and the donor is 0 × 0. Shrinking from a large grid releases capacity. writeLog output matches the old format exactly, including rows long enough to cross a chunk boundary and multi-digit counts. An unwritable grid.log still returns false.